The codec test for reading a dump feeds route replies and a link reply through one datagram, which no kernel dump produces, since route and link dumps are separate requests. It also sets flags on the link without ever checking them, so the link's index, type and flags get weak coverage. I want the dump test to cover only plain and multipath routes and to fail plainly if any route reply goes unparsed. The link fields, including flags, should be pinned next to the existing link-name checks. Tests should describe real traffic and fail for the right reasons.

Right now `ReadsADumpOfRoutesAndLinks` builds one datagram holding a plain RTM_NEWROUTE with table, priority, gateway and output interface, a multipath RTM_NEWROUTE, an RTM_NEWLINK for "ppp0", and then NLMSG_DONE. The callback passed to `readReplies` checks `nlmsg_type`. It sends RTM_NEWLINK to `parseLink` and everything else to `parseRoute`, and it keeps a route only when parsing succeeds. At the end the test asserts on the two routes and on the link's index, type and name. The ifinfomsg carries `IFF_UP | IFF_RUNNING`, but nothing ever checks the flags.

That mix hurts in two ways. It pictures a dump that does not happen, a route dump with a link inside it, so a reader may think the reply loop is meant to handle both in one pass. And because the callback quietly drops any route that `parseRoute` refuses, a route that fails to parse only shows up later as a count or index problem, mixed in with the link branch. The link checks also skip `flags`, even though the test sets them.

My plan is to split the concerns rather than patch the mixed test. The dump test becomes `ReadsADumpOfPlainAndMultipathRoutes`: the two route messages and NLMSG_DONE, with no link and no `std::optional<LinkEntry>`. In the callback I drop the type branch and push `parseRoute(m).value_or(RouteEntry{})` for every message. Each reply the callback sees then adds exactly one entry, so a reply that fails to parse leaves a default entry in its slot and breaks the assertions on the expected routes. It can no longer vanish and shift later entries into place. I could have kept the branch and added a separate failure counter, but pushing a default entry is simpler and keeps the position of each entry tied to its message. I still need to confirm that the size check between the two hunks matches this, and that NLMSG_DONE never reaches the callback, because otherwise it would add an entry of its own.

The link coverage moves into `RefusesAttributesThatAreCutShortOrMalformed`, which already builds RTM_NEWLINK messages through a small `link` lambda. That lambda uses a zeroed `ifinfomsg`. I give it index 3, type ARPHRD_PPP and flags IFF_UP, so every message it builds has a real header. The "wwan" case then asserts `has_value()` before dereferencing. Today it dereferences `->name` directly, and a parse failure there would be undefined behavior instead of a clean test failure. It then checks the name and compares index, type and flags together as one tuple. The casts to `std::uint16_t` and `std::uint32_t` are there so the tuple types match the fields. I'm assuming `LinkEntry::type` is 16-bit and `flags` is 32-bit, and I'll check the struct to confirm.

For edge cases, the empty-name link and the header that is too short still have to return nullopt. Giving the lambda a non-zero header should not change that, because the empty-name refusal depends on the attribute and the short-header case builds its message without the lambda. I'm using IFF_UP alone instead of adding IFF_RUNNING so the value being checked is unambiguous. The multipath assertions on next-hop interfaces and `hasGateway` stay as they are.

No production code changes for this, as far as I can tell. The tests should pin down three things: a route-only dump parses into exactly the two expected routes in order, a failed route parse cannot hide, and `parseLink` carries over index, type and flags as well as the name.